When a mail-merge send run is interrupted (crash, power loss) and leaves a pending journal behind, starting a new send today proceeds as if nothing happened. The next attempt should first tell the user that the previous run ended partway, and save the recipients not yet mailed to a separate list. It should clear the pending state and not send anything that time. The following attempt should then run normally. Without this, people can be mailed twice or silently skipped.

The send path already writes a journal while a run is in progress, and tests can leave one behind with LeavePendingJournal. What is missing is any check of that journal at start. I want StartSend to look for a pending journal before doing anything else. If it finds one, it returns NotStarted, sends no mail, and shows one Message box whose text begins with "前回の送信は途中で終了しました。" followed by CRLF. It writes the recipients after the recorded progress point to a list named after the journal's start plus "_未送信", then clears the journal so SendJournalPending() becomes false. I choose to refuse the send and report, rather than resume automatically, because resuming could repeat a mail whose outcome is unknown. Recovery should be an explicit step the user sees.

The test pins down several things. With progress at 1 of three people, the saved list holds People("p",3) from the second entry onward. Only the message box appears, and no confirmation is asked. After the user answers yes, the next Send of the same job completes and mails all three, so the cleared journal does not block it. I still need to check how the progress index is stored, so that the slice boundary is correct.